Loading a large catalogue is slow because every item reads its version details one after another while the item is being built. The catalogue should read those version elements ahead on several threads and let each item reuse that result. Loaded items must end up exactly as before.

Today LoadVersion finds the item's "GenericItemVersion" child and calls FGenericItemVersion.LoadFromXML on it. It returns false when the child is missing or the load fails. LoadFromXML fails only for a null node, so once I have checked that the child exists, the load's result adds nothing. The catalogue now reads version elements ahead into TRead records. BuildCatalogItem can probably hand one of these to the item through OfferVersionRead before loading it. LoadVersion should use that record through Take only when its Element is the very child it found. Otherwise it reads the element as before. Take still does the per-record work: it decrypts the address and uses the current time when no time stamp is set. That is why I don't move those steps into the threaded read.

The offered pointer must be cleared once the children have been scanned, using std::exchange, before the return for a missing version child. If the item has no version child, a stale pointer to a record the catalogue may have freed would otherwise survive into a later load. The code needs <utility> for std::exchange. Tests should check four things. An offered read gives the same name, version, address, size, uninstall element and shop URL as a plain load. A read for a different element is ignored. A missing version still returns false. A second load after that does not reuse the old offer.